Pressing Delete on selected rows in the grid only hides them. The records stay in the data, Save writes them back to the file, and reloading the grid brings them back. Users expect Delete to remove what they selected, the same way a spreadsheet does. Whole selected rows should leave the data as one step that Undo can reverse, and Save should write the file without them. The export and hand-off tests are built on the old hiding behaviour and need to describe the new one. Exports should still write exactly the rows the grid shows, and they should not change the data or its undo history.

Today the export tests set up their scenario with `openWithHiddenRow`. It opens three people, selects the second row, and sends Delete through `ListView1_KeyDown`. Under the old behaviour that only hid the row in the grid, so `MenuEntriesWriteTheShownRows` could end by checking that `RecordCount()` is still 3 to prove "exports leave the store alone". The spreadsheet test relied on the same hiding. It hid the only row, exported (no message), and then called `loadCSVToListview()` to bring the row back before the second export.

Once Delete removes records from the store as an undoable "Delete Rows" step, both of those assumptions break. The record count after the helper is 2, not 3, so the old assertion would fail even when exports behave correctly. Reloading the grid no longer restores anything either, because the record is gone from the store. The expected export outputs themselves do not change: Ann and Cleo, without Bob. "The shown rows" and "the stored rows" now mean the same thing.

I rename the helper to `openWithDeletedRow` and fix its comment so the tests say what actually happens. For "exports leave the store alone" I need a check that still means something. Counting records would only confirm the deletion. Checking that `UndoName()` is still "Delete Rows" after the exports is stronger. It shows that no export pushed an undo step or otherwise recorded a change on top of the deletion. I could also check `ChangesMade`, but the deletion already set that, so it would prove nothing about the exports.

In the spreadsheet test, the natural way to bring the row back is now `Undo_Click()`. That also exercises the new step from the user's side. The first export runs against an empty store and must stay silent. After the undo, the one row is back and the missing-program message must appear. I also widen that file from a single `Name` column to `Name,City`. With one column, a selected row and a selected cell cover the same ground. Whether Delete counts that as whole rows or as clearing a cell probably depends on how `GridSelection::isWholeRows` treats it. Two columns make `selectRow(0)` unambiguously a whole-row selection, so the test is about the export and not about that edge.

The other tests only swap the helper name. The filter search, the office hand-off, the failed office export and the PDF print all still expect the two remaining people. They should pass unchanged as long as deletion compacts the store and the grid reloads from it. `deleteSelection` calls `loadCSVToListview()` after deleting, so that holds. Elsewhere, the tests that described hidden rows need trimming or rewriting: the "1 row hidden" status text, and an edit landing on the record a row shows while rows are hidden. The new store operation `DeleteRecords` needs its own coverage: several rows deleted, one undo restoring them in place, and Save writing the file without them.

What these tests must pin down is that every export path writes exactly the rows left in the store. That covers TXT, XML, HTML, the office hand-offs, filter and PDF. They must also pin down that no export disturbs the undo history, and that an undone deletion is visible to the next export.